When a command template uses the output-path placeholders, an output path that is too long, has an over-long name or extension, or contains a '"' gets handed to the command cut or split. The command may then open a different file than the one served. Such paths should instead be refused with a clear message saying which limit was broken, and no command should start.

Today split_output_path cuts the path to 767 bytes, the extension to 7 bytes and the name to 127 bytes, and expand_command_line substitutes these pieces without saying anything. A cut piece still expands into a valid-looking command line, so the only refusal launch_command can make for such a path is on overall length through budget. I want a check that names the first fault in order: path length, name without extension, extension, then a '"' (which Linux allows and which would close a quoted %F early). I also want CommandExpansion to record whether any placeholder other than %% and %W was used, so a template that never touches the path is not refused. The caller maps each fault to a message and stops before the budget check.

There is one edge case. When the stem is exactly 127 bytes and holds a dot of its own, cutting the name first and then stripping its extension drops too much. So when the stem fits, I cut at the real extension. Tests should check that the pieces rebuild the path exactly whenever no fault is found, and that the limits apply at their boundaries.